When a file is opened by path on non-Windows systems, it is already memory-mapped. Even so, sending it to the PDF engine process still copies all of its bytes into a separate shared memory region. For large documents this wastes time and memory. The engine process should map the same underlying file directly, so that no copy of the file is made for it.

Today readWholeFile opens the path, mmaps it with MAP_PRIVATE, and closes the descriptor right away. It then hands the mapping, wrapped in a MappedFile, to FileBytes. The descriptor is gone by the time EngineClient::sendFile runs. So sendFile can only call SharedFile::of on the view, which probably builds a fresh memory region and copies the bytes into it. To let the engine map the file itself, the descriptor has to outlive the open call.

I'll move ownership of it into MappedFile. Its destructor will munmap and then close. The descriptor also goes into FileBytes through a new constructor argument and accessor, which still needs a look on the FileBytes side. Closing stays only on the MAP_FAILED path, before falling back to readIntoMemory. The empty-file early return is unchanged. Keeping the descriptor inside the shared_ptr ties its lifetime to the bytes, which is simpler than a separate owner.

In sendFile, a descriptor of zero or more goes as attachedMemory directly. Other bytes keep the SharedFile route, so the sentinel for "no descriptor" has to be negative.

Tests should check two things. A path-opened file reaches the engine through its own descriptor with the right size. In-memory bytes still take the copy path.